The background updater is a stub. Today, starting the update task at launch does nothing, so users never learn about new releases and must install them by hand. It should work like this. After a short delay, check the configured update endpoint. If a newer signed release exists, ask the user whether to update now or later. If they agree, download and verify the package and install it, showing progress in the main window title. Then restart the app. If any of this fails, restore the window title and show a warning that explains why.

Right now `update_task_spawn(App&)` discards its argument and returns, so the update machinery is never used: the client, query, download, signature verification and install steps. I need a real task that runs on the runtime without blocking startup. It also has to be testable, which means the wait, CA file, arguments, hooks and restart action must be injectable. I'll add an overload that takes `UpdateTaskOptions`, keep the one-argument form delegating with default options, and expose `update_task` itself so tests can call it synchronously.

The spawn copies `App` by value into the lambda. `App` is a handle of pointers, and the task outlives the caller's frame. Inside the task I sleep `options.wait`, then build `UpdateSettings` from config. The endpoint is overridden only when `update_endpoint` is non-empty. The product name falls back to "KIV", and the temp dir comes from `app.folders.temp`. Arguments default to `platform::own_arguments()` unless the options provide some. If the client can't be made, or the query fails or finds nothing, the task returns quietly. A background check shouldn't nag.

The dialogs are modal, so they have to run on the blocking pool. A small `run_dialog` helper wraps `runtime->run_blocking(...).get()`. A null `dialogs` means there is no UI, and I bail before asking. I probably also want a test that pins down that no download happens in that case.

Title handling needs care. I only touch the title when `main_window` exists and reports `exists()`. I save the current title first, and `title()` may return nullopt. Download progress goes through `UpdateProgress::on_chunk`, which returns a title only when it changes; the test expects percent or MB forms depending on whether the total is known. A second callback switches to the installing title. Failures from `set_title` are ignored on purpose, since the update shouldn't abort because a title couldn't be set. The order is download, then signature verify, then install, and each stops on its error. On failure I restore the saved title if there is one and warn with `update_failure_text`.

If install returns success without ending the process, I restart, using `options.restart` when a test provides it and `platform::restart_self` otherwise. Tests should drive a real HTTP server with a minisign-signed package and fake dialogs and window. They should pin down the exact offer text, "Update now"/"Later" and the info icon, and that declining downloads nothing. They should check the ordered title sequence, ending with the installing title, and that the title is restored plus a warning is shown on a bad signature. Unreadable or unwritable titles must not derail the update, and restart must receive the arguments.